Double-clicking a drive on the desktop opens a popup that lists only the evaluated attributes. It says nothing of what the drive itself reports about its wear. Users should see the drive's own wear figures below the attributes, so they can compare the two views.

Right now MainWindow::viewSSDClicked passes only ssd->fullAttributeInformation() to the popup. The test in Desktop, DoubleClickShowsTheSelectedDrivesAttributes, checks for exactly that text. The drive's own summary is already available through ownWearSummary(), so I want to append it after a blank line (the "\n\n" separator), but only when it is non-empty. Drives that report no own figures keep the old popup exactly as it is, with no stray blank lines.

The desktop test needs to change with the popup. It should expect the attribute text, then "\n\n", then the summary. It should also pin that the "games" fixture's summary starts with "own wear indicator: 37 % used", so the comparison is not trivially true against an empty summary. The existing check that the attribute text is non-empty stays. The empty-summary case probably deserves its own test later.